The time control card has no way to choose the time-integration scheme, so every run uses the documented default. Users want to ask for velocity Verlet on the *VELUNOR TIME CONTROL line with INTEGRATOR=VERLET, or INTEGRATOR=DEFAULT to go back. An unknown or empty value should be rejected with a clear message, not ignored. A later time control card that leaves out the option should return to the default scheme. A Verlet run must restart from its restart file bit for bit, and files written by default-scheme runs must keep their current layout.

The time control parser sorts each key by prefix in classify_key into DT, TIME, STEPS or SAFETY. Any other key falls to TimeItem::none and is skipped without a word. Once the card is read, sph_control_set_time stores the four values. Nothing records which integrator to use. I'll add an integrator item that matches by prefix like the other keys, trims the value, and compares it case-insensitively to VERLET or DEFAULT. Anything else returns "invalid VELUNOR TIME CONTROL INTEGRATOR" with status 4 and leaves control unchanged.

The parser starts from a local that is set to sph_integrator_default for each card. It writes that value into m.control.integrator only after the whole card parses. This means a second card without the option goes back to the default rather than keeping Verlet from an earlier card. It also means that when an option repeats, the last one wins, as with the other keys.

Restart files need the same care. Verlet carries start-of-step accelerations from one step into the next, so a resume has to get them back exactly. I plan to append the integrator and verlet_forces_ready after the three values on the output-interval record, and add each particle's carried acceleration to its record. Both are written only when the scheme is not the default. Default runs then write files value for value as before, and older readers skip the extra fields.

The tests should check the default, trimmed mixed-case Verlet, a repeated key, the empty and unknown values, and the reset across cards. Restart tests should resume exactly, including a viscous case where the carried forces matter.